The facts about each contract line kind (hotel, golf, F&B, add-upjang, sports, marketing/seminar) are spread across several files. Control-name stems, grid names, remark section columns and the last required column each live in their own switch or index-matched array, and the "..." lookup button is built twice. The rules for leaving a line field are tangled with widget comparisons. These cover refusing an oversized amount, fetching prices, working out line amounts, copying sale prices and asking for the room amount. I want one description per line kind, and exit rules that can be tested without the screen, with behaviour unchanged.

Today the screen answers "which kind is this" in many places. `lastRequiredColumn` switches on `LineKind` to return `rc::SaleAmt`, `gc::Course`, `sc::Persons` or `oc::Persons`. `kPanelKindNames` is a string array indexed by `int(kind)`. The screen builder keeps its own `kKindNames` and `kLineGridNames`, and the contract loader lists the six `*_REMARKS` columns by hand. Each array only works while its order matches the enum. `lineLookupButton` and the builder's `lookupButton` are the same six lines.

`lineFieldExit` is the harder part. It decides by comparing the `control` pointer against specific widgets. Golf checks the admit count, green fee and cart fee through `checked::golfAmount`, and the outlet kinds check persons and sale price through `outletAmount`; an overflow shows `kAmountTooLarge` and refocuses the field. A price is fetched when `changed || !hasLines`, except sports, which fetch whenever their normal-amount field is left and a menu is named. One sale price fills the other while the other is 0. The room amount is asked only when one of its six figures changed and nights, rooms, hotel and room type are all present. None of this can be exercised without building the form.

My plan is a spec per kind carrying its control-name stem, its shape (Rooms, Golf, Outlet, Seminar), its columns, the column the append check runs up to, and its remarks section. Beside it goes a pure planner in the contracts layer. It takes the kind, the name of the column the left control is bound to, the line's figures, `changed` and `hasLines`, and returns what the exit should do: refuse, fetch the room price, fetch the menu price, write a line amount, which way to copy a sale price, whether to ask the room amount, and whether to switch to "가이드" when both prices are free. The screen keeps the database calls and the writes. A thinner fix that moves the logic into a helper taking widget pointers is tempting, but it still needs widgets to test. So I key on the bound column name, which `boundColumnName` finds through `m_bindings`, and gather the figures in `lineFigures` by shape.

The edge cases need care. An unbound control gives an empty name, and the plan must then do nothing column-specific. The date field and `wNumEdit13` stay handled by pointer, as before. A loaded line that is merely passed through must keep its stored price, yet sports still refetch every time. The computed amount is what gets written, so the planner has to use the same checked multiplication the refusal used. The rooms figures carry no check-in date, so the check-in column counts only as a trigger by name. The golf amount now gets written before the rooms block, which cannot matter because only one kind's panel is involved per exit. The menu-price fetch merges outlet and seminar, choosing the seminar widgets or `outletPanel(kind)`.

Other places have to change with this. The builder derives names through a `kindName` helper, so `rgr_%1_Main` must still produce `rgr_Hotel_Main` and the rest. The loader builds its remarks list from the spec's section. `lineQuerySql` and `historyQuerySql` switch on shape. `lineKinds`, `funcCode` and `lineColumnCount` leave the loader, probably for the spec header. The builder's `kSectionLengths` goes too, so I still need to check where the 200 and 300 character limits come from afterwards.

Tests should cover the planner per kind. They should check refusal on golf and outlet overflow, and the fetch rule for changed, unchanged with lines, and no lines, with sports as the exception. They should check that nothing is fetched when the menu or room type is unnamed, and pin the exact line amounts, both copy directions, and that a copy happens only when the other price is 0. The room amount should be asked only when every figure is present and something changed, with guide mode only when both prices are 0. A last test should confirm that the required-to columns and control-name stems match the old values.